Loading an ELF file as the image to write always takes the whole loadable image. Users need to write only certain named sections, each at its load address, both from the GUI session (when the command line names them) and from porten-cli info (via --section NAME). Naming sections for a file that is not ELF should be refused with a clear message, not quietly ignored.

Today ImageLoad::Open takes only a path and a start directory. It sniffs the format, fills the buffer with 0xFF and dispatches. OpenElf calls LoadElfImage with the fd and the buffer, so the whole ELF image is always loaded. There is no way to pass a section choice. I'll add an options struct with a list of section names and a third parameter to Open that defaults to empty, so existing callers stay unchanged. Open copies the list into a member, sections_. OpenElf reads it from there and passes it on to LoadElfImage, whose signature has to take it. An empty list still means the whole image.

The edge case is a non-ELF file when sections are named. I check this right after Sniff, before the buffer fill, and fail with kNotElf plus a detail naming the detected format through FormatName. DownloadSession holds its options in loadOptions_, set by a setter, and passes them on each OpenLoad. The CLI info parser gains --section. Tests should cover a named-section ELF load, the refusal of an S-record or HEX file with sections named, and an unchanged whole-image load when no sections are named.